The sender check window behaves poorly around New Fill. For a message too short for any fill to make sure, clicking New Fill reports that no fill letters help, yet the button stays usable and the verdict may still point the user at New Fill. Stepping to another row with Ctrl+Up should keep that state while it still holds, and a longer message should bring New Fill back. Separately, the window's buttons and its overall size shift whenever the verdict or outcome text changes length, which makes the buttons awkward to click. Both should stay exactly where they are.

Today, when the message is very short and New Fill is clicked, the outcome label says "No fill letters make a message of N letters sure: add a few words and solve again." and the cylinder letters are left untouched. The existing test checks that text and that nothing turned, but nothing checks what New Fill looks like afterwards. From the complaint, the button probably stays enabled and the verdict probably still suggests New Fill, even though pressing it again cannot help. Stepping rows with Ctrl+Up in the note probably re-runs the check and hides or clears that outcome, so the user loses the explanation.

The fix I want is about state, not wording. Once New Fill has reported that no fill helps these letters, the window should remember that. New Fill gets disabled and the verdict drops any mention of it. When the user steps a row and the letters are the same, the outcome stays visible with the same text. The condition that clears this state is the message itself changing. After typing a few more words and solving again, stepping a row should re-enable New Fill, hide the outcome, and stop the verdict from claiming ", sure" before a real fill exists. I would tie the "cannot help" memory to the message letters rather than to the row, because the row changes while the letters do not.

The layout problem probably comes from labels sizing to their text, so the layout pushes the buttons and resizes the window whenever the verdict or outcome changes. One option is to let the window adjust its size and accept the shift. That is exactly what users dislike, so instead I would give the text area a stable footprint: wrapping labels with reserved height, and an outcome slot that keeps its space even when it is hidden. That way, showing or hiding the outcome does not reflow the buttons either. The window size itself should stay constant across these updates.

Several cases need care. The outcome appears after a no-sure-fill click and disappears once a long message reaches a sure verdict, and both transitions have to leave the button geometry alone. The verdict text varies in length from the initial state, through solved and stepped, to sure. Several Ctrl+Up presses in a row must not drift the layout step by step. The close button needs an object name, "closeSenderCheck", so the test can find it and compare its geometry.

For tests, I extend the short-message case. After the failed New Fill, it asserts that the button is disabled and the verdict does not mention New Fill. It then activates the main window, steps a row, and asserts the button is still disabled and the outcome is still visible with the same text. Finally, it solves the message plus " at dawn", steps a row, and checks that the outcome is hidden, there is no ", sure", and New Fill is enabled again.

A new test, senderCheckButtonsStayWhereTheyAre, records the New Fill and close geometries and the window size at the start. It then checks them after each step: solving "yes", stepping a row, a New Fill click that shows the outcome, and a long message stepped five times to a sure verdict. Each check processes events first so the layout has settled. It also confirms that the verdict text really changed after solving, so a test that passes cannot just mean nothing happened.